The Mails page reads the mailbox again every time it is shown, even when the account, mail source and search text are unchanged. Each switch back to the page opens a new server session and shows a busy cursor for nothing. The page should read only when one of those three has changed, or when the user explicitly asks for a refresh.

Separately, the action menu on the mail rows does not work. Its items use 33797–33799 as menu ids, which are above the 0x7fff limit wx accepts. Pull, deliver and delete need to be choosable from that menu.

Today `OnShown` always raises a `wxBusyCursor` and calls `m_model.ShowMails` with the report account, the report's source (or -1 when there is no report) and the tasks pane's search text. So every showing of the page is a fresh read. I want to remember what was last read: the report's account name, its source and the search text. If nothing differs and no reread was requested, `OnShown` returns early. An empty name with source -1 stands for "no report", so it compares cleanly. `ShowMails` still gets `ReportAccount()` for the account itself. I keep a flag that forces the next showing to read. The frame sets it through a `ReadAgain` call when the user picks the account task again or uses the new refresh handler in the tasks pane, since those are the deliberate refreshes. The header therefore needs the `Reading` value with equality, the last-read member, the flag and `ReadAgain`.

The menu problem has a different cause. The string ids double as wx menu ids, and 33797 and up exceed what wx takes. The string ids must stay as they are, so I split the two. A small enum starting at 1 supplies the menu ids, and a table pairs each action with its text id for `WxText`. `RunAction(chosen)` now receives the enum values, so its handling of the chosen id needs a look to match them.

A smoke test should open a live mailbox, show the page twice and see only one session. It should check that a requested reread does read again. It should also check that the row menu offers the three actions and that choosing one runs it.